When `korvex-cli render` runs over many files, there is no way to report how far each archive has got, and Ctrl-C cannot stop a file cleanly after the current page. Batch rendering needs per-page progress and a tidy cancellation that keeps the pages already written.

Today RenderArchiveToPng takes only the archive name and the options. Inside, a renderPage lambda requests each page in turn, and the caller gets nothing back until the whole archive is done. A batch runner that wants to show progress or honour a stop request cannot reach into that loop. I will add an optional callback, defaulted to nullptr so existing callers keep compiling. It is told the page number and the archive's page count before each page. If it returns false, rendering stops there and the count of files written so far is returned. I prefer this to a separate stop flag plus a progress sink, because one hook handles both jobs.

Edge cases. An archive with no pages never calls the hook, so the caller can tell such a file is empty. Files already written stay on disk. The unnamed-page loop returns early on stop. I still need to check the page-range loop the same way. A test should confirm that returning false on page k leaves k-1 files and returns k-1.